Code names in the communication layer are a mix of Italian and English. The namespace that holds the instrument's command codes is called `comando`, some parameters are named `indirizzo` and `lingua`, and channel-info members use Italian abbreviations. Newcomers find this hard to read. The project-side identifiers should be renamed to English so the vocabulary is consistent. The protocol command names themselves and the wire behaviour must stay exactly as they are.

Right now the emulator engine's `readAnswer` switches on `comando::VerificaComunicazione`, `comando::LeggiCalibrazione` and the other codes. `respond` compares against `comando::InviaCurvaSensore` and `comando::Hello` to choose between storing a curve slot and storing a page. The command table, the client helpers and the tests use the same qualifier. I want a short English namespace, `cmd`. I am keeping the enumerator names, such as `LeggiBloccoMemoria` and `Status`, because they mirror the instrument's documented command set, and legacy-named functions like `VerificaComunicazione()` share them. Renaming those too would widen the change and make it harder to check against the device. I am also not leaving a `comando` alias behind. A clean rename lets the compiler find every leftover use.

The rename has to reach every user in one go: the `kCommands` table, `LeggiBloccoMemoria`/`LeggiBloccoSessione` (where `indirizzo` becomes `address`), the status readers, the pty and end-to-end tests (`lingua_` becomes `language_`), and the `ChannelInfo` member pointers `abil`/`sensore`/`tcamp`, which become `enabled`/`sensor`/`rate`. The header that declares the namespace and `ChannelInfo` probably needs the matching edits, and I still need to look for remaining references. Behaviour must not move at all. The existing tests are the check: the page and curve write-then-read round trip and the fault-injection cases should pass unchanged once they compile.